The prop shop and prize frames are assembled and read by hand in several places. The server's store listing, the prize broadcast, the client's request builders and reply reader, and the tests each poke bytes at offset constants such as prop_store::kEntryPrice or prop_prize::kItemName. A layout detail like the entry size, name length or the BE/LE choice is therefore repeated in every one of these places and can drift between them. The wire format for these messages should live in one place, so that every side shares a single definition and the tests check meaning rather than raw offsets.

At present, Listing builds a PropMessage frame directly. It writes the code big-endian and sets the status byte. It writes the gold as a little-endian 64-bit value, clamped at zero. It then walks kCatalogue, stops at prop_store::kMaxEntries, and for each entry writes the id, the owned count capped at 255, the LE32 price and the GBK name into a fixed-width slot. Last, it sets the count byte. PrizeFrame does the same kind of offset arithmetic for PropScore: it writes four-byte gold per seat, an item byte and a fixed-length GBK name. AnswerShopRequest reads the request's code and item bytes directly. The client's ReadStoreReply and the tests mirror all of this by hand.

The problem is not a wrong byte today. Each module carries its own copy of the layout. The client reader caps the count with std::min against kMaxEntries, and the server relies on its loop break. The test helper StoreReply never writes the owned byte. Nothing ties these copies together. I want one codec per message: plain structs for the store request, the store reply with its entries, and the prizes, plus encode and decode functions. Listing then fills m.code, m.status, m.gold and pushes entries, and EncodeStoreReply does the layout. PrizeFrame fills the gold, item and itemName arrays and calls EncodePrizes. AnswerShopRequest calls DecodeStoreRequest and uses asked.code and asked.item. I considered keeping the helpers like WriteLE32 and just wrapping them in local lambdas, but that would only move the duplication around. Putting typed structs next to the existing constants means the offsets are used in exactly one encoder and one decoder.

There are edge cases to keep. The kMaxEntries cap moves to a check on m.entries.size(). The encoder should probably enforce the cap as well, because the test builder can pass any number of items. Gold stays clamped to non-negative before the cast to uint64_t. Prize gold stays clamped to 0..0x7FFFFFFF before becoming uint32_t. A seat whose item is not found still gets its gold set and no item, and the decoder must give back an empty name for that seat. The owned count keeps its 255 ceiling. The decoder has to honour the count byte rather than reading every slot.

Other code has to follow. The client's ListRequest, BuyRequest and ReadStoreReply switch to the codec. ReadStoreReply keeps its checks on the message type and the code, skips entries with empty names, and now converts gold through AmountAsDouble. The dlopen host test, the shop tests and the prize-box test drop their manual offset code. The prize-box test also drops its local ReadLE64. Its ReadiesSent check can use a named notice kind in place of the raw sub-code byte, which probably needs a small helper in the same protocol header.

The tests should pin down what the frame means. A listing should decode to code kList, status kOk, gold 1000 and three entries, with the first being id 1, unowned, price 100, named 小喇叭. A purchase should show owned 1 on the bought entry, and a refused purchase should show the right status. Prize gold for a seat should round-trip through DecodePrizes. A full encode-then-decode round trip for each message would catch any disagreement between the two halves of the codec.